A label anchored on the model, or a circle label, cannot be moved to another point of the model from the label editor. Users need a way to do this from the editor: confirm the edit, then pick the new anchor with the next press on the model.

At the moment the test drives the anchor move by calling startMovingLabelPoint on the view directly. Nothing in the editor dialog reaches that path. I want a "Move" button in the editor for labels that are not screen labels. Screen labels have no model point, so they get no button. The button accepts the dialog as OK does, then signals the view, and the view starts moving the point for that label. The index has to be read before accept(). The dialog can start closing after that, so I copy m_index first. I connect the signal in editLabel next to the finished handler that clears m_editor. That way the dialog stays free of view knowledge, rather than holding a pointer back to the view.

The test should go through the real UI. It double-clicks the label box to open the editor, finds the button by its object name "movePoint" and clicks it. It then checks that labelPointBeingMoved() is 0. After that the window has to be re-activated, because the dialog took focus. Only then is the history serial taken and the click placed. Opening the editor needs a labelBoxCentre helper, which probably has to live in the shared test support.